When a receipt is typed at full speed, keys that arrive while an Enter or Tab move to the next cell is still running are routed to the cell editor for as long as the move lasts. That is right only until the editor has opened on the new cell. If the editor opens and is closed again with Escape, or the keyboard leaves the grid and comes back, later keys should belong to the grid again: arrows should navigate and no stray editor should reopen. Fast typists and scripted input must give the same result as slow typing.

Today `enterKey` raises `m_keyMoves` with a `QScopedValueRollback` for the length of the move. That covers the optional `CmdAddS_Click` and the `moveTo` on the grid. While the counter is above zero, `gridKey` sends every key that reaches the grid to `openEditor(EditorOpening::SelectAll, key)`. After the move, `enterKey` opens the editor itself only if `m_editorOpenings` has not changed and the grid has focus. So the rule is "a move is in progress", when what I want is "a move made a cell current and nothing has opened the editor on it yet".

Those two rules give different results in a few cases. First, a key typed during the move's yields can open the editor, and then an Escape closes it. Any key after that still sees `m_keyMoves > 0` and reopens the editor instead of, say, moving right. Second, Ctrl+Tab during the yields can take the keyboard out of the grid, and Shift+Tab can bring it back before the move ends. The openings count has not changed and the grid has focus again, so the move opens an editor the user has already turned away from.

I am replacing the counter with a boolean, `m_openingOwed`. `enterKey` sets it before the move. `showEditor` clears it whenever the editor goes from hidden to shown, in the same place that bumps `m_editorOpenings`. `eventFilter` clears it on a FocusOut from the editor or the grid when the new focus widget is something else. `gridKey` routes keys to the editor while the flag is set, or while an edit is pending with its cell scrolled out of view, as before. At the end of `enterKey`, `std::exchange(m_openingOwed, false)` both consumes the flag and decides whether this move still opens the editor. I considered just widening the old `m_editorOpenings` comparison, but a single "still owed" state expresses the real condition directly. It also drops the scoped rollback, and so the early return that sat inside its block. Instead I compute `moved` as `move->row < m_MSFGAZ->Rows()`. When there is no row to go to, the flag is still cleared and no editor opens. I keep `m_editorOpenings` in the header, because other code may still read it.

Some edge cases need care. Focus passing between `m_txtDataEntry` and `m_MSFGAZ` must not clear the flag, because that is the normal path when the editor takes over. A FocusOut while `QApplication::focusWidget()` is null, as happens when the window deactivates, also leaves the flag alone, since the keyboard has not gone to another widget. The includes swap `QCoreApplication` for `QApplication` to get `focusWidget`. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check.

The test should drive the full-speed stream through xdotool on Xvfb and also through posted events. After the last line it should send Ctrl+Tab, Shift+Tab, Left, "3", Return, Return, "x", Escape, Right. It then checks that the corrected quantity and total land in the rows, that the escaped "x" leaves no editor behind, and that the final Right moves the grid.